Remote cover images in long lists use more memory than they need. Each one should keep only the picture at the size it is drawn, and opaque pictures should be stored compactly, because a long list keeps hundreds of covers alive at once.

Today RemoteImage::finished decodes the reply into a QPixmap and then calls setPixmap with a copy scaled to size_ by size_. Only the scaled pixmap is set, but each one is stored in the pixmap's native format, probably four bytes a pixel even when the picture has no transparency. I mean to decode into a QImage and scale it there. If the scaled image has no alpha channel, I convert it to Format_RGB888, three bytes a pixel. I then pass it to QPixmap::fromImage with Qt::NoFormatConversion so that conversion is not undone. Pictures with transparency keep their alpha format. The failure path through showFallback stays as it is.

The existing test already checks that every image shows a picture. It should also pin down that only the shown size is kept. The emulator serves 64-pixel-square pictures, so each pixmap should come out at 50 by 50, not 64.